The test helpers open a TCP connection to a loopback port in more than one place. `request_reply` does it inline, and the kept-alive HTTP client in another test file repeats the same socket setup and connect. I want one shared way to get a connected loopback socket, so the duplicated boilerplate goes away and future tests can reuse it.

Right now `request_reply` makes a socket with `cloexec_socket`, fills in a `sockaddr_in` for INADDR_LOOPBACK and the given port, and connects. On failure it closes the fd and returns nullopt. `KeptAliveHttp`'s constructor repeats the same sockaddr setup and close-on-failure logic, then stores -1 in `fd_`. Two copies of the same setup are easy to let drift apart. A small helper that returns the connected fd, or -1 on failure, fits both callers. `KeptAliveHttp` already uses -1 as its "not connected" value, and `request_reply` can map a negative fd to nullopt.

I keep the helper inline in the header next to `request_reply`, because the other file already reaches these helpers through the `test::` namespace. On connect failure the helper must still close the fd so nothing leaks. `KeptAliveHttp` still sets TCP_NODELAY, and only once the connect has succeeded. Behaviour should not change, so the existing tests that use `request_reply` and the kept-alive client act as the check. Connecting to a port with no listener should still give nullopt from `request_reply`.